The ring buffer's tests only cover simple cases: keeping the newest items up to capacity, emptying with takeAll, reader copies and zero capacity. Nothing checks that the buffer keeps the right items in the right order once the write position has wrapped many times, after repeated takeAll calls, and after the capacity grows or shrinks mid-stream. A test for this is wanted, because wrap-around bugs are easy to miss and quietly corrupt the data.

The tests for RingBuffer each check one behaviour in isolation. What none of them exercises is the mix that happens in real use. Appends of varying size move the internal start point around the storage. takeAll empties the buffer at arbitrary points. setCapacity then changes the size while the contents probably sit wrapped across the end of the storage. An index mistake in toList, takeAll or setCapacity under those conditions would slip past the current tests.

Rather than hand-writing a few positions, I'll run a fixed 50-round loop. Each round appends round % 7 items, which sometimes means zero. The loop keeps a plain QList as the model, trimming its front to the current capacity, and compares it with toList after every round. Every fifth round it calls takeAll and checks what comes back. At round 20 the capacity grows from 4 to 6, and at round 33 it shrinks to 2, which should keep only the newest items. The model is trimmed the same way and compared at once. Because the schedule is deterministic, any failure reproduces exactly. Only a new private slot is needed; the RingBuffer code itself is left unchanged.